The headless mission simulator can only play a mission with the player's side doing nothing, or with both sides driven by the computer's rules. There is no way to feed it the actions a real player would take. That means we cannot check that a mission is actually winnable by a player, and we cannot replay a scripted line of play to reproduce a result.

`mission simulate` should accept a script of player orders, keyed by game time in the same format as the game's order logs, and play them during the headless run.

A log that cannot be read should fail cleanly. So should one that has no times.

Today `Simulate` splits its words into the `--seed`, `--step` and `--max-seconds` options plus the `--both-computer` switch, fills a `HeadlessOptions`, and hands it to `RunHeadless` inside `Attempt`. The player's side is either idle or computer-driven, so the tool has no means to run a mission under a player's plan.

The order-log reader in game/Replay already parses the format the game records. `HeadlessOptions` apparently carries an `orders` pointer now, and the campaign test uses it with solution scripts. I'll add an `--orders SCRIPT` value option and read the file with `ReadOrderLog`. I'll wrap that read in the same `Attempt` used for the mission, so a missing or malformed file reports under its own name and returns 1 rather than escaping as an exception. I considered reusing the `--both-computer` path or some extra flag, but reusing the recorder's format means a script can be written by hand or taken from a recording.

The `COrderLog` has to be declared in `Simulate`'s scope because `options.orders` points at it and must outlive `RunHeadless`. There is an edge case here. A recorded log may be keyed by frames rather than by time, and headless runs use an arbitrary `--step`, so frame-keyed orders would land in the wrong place. I'll reject a log that is not `timed` yet has frames, and raise it as a `UsageError`. An empty log is allowed through and simply behaves like no orders. Without the option, `script` stays empty and behaviour is unchanged.

The usage text needs the new option and a sentence about the "at" format. A test should check four things: a timed script reaches `RunHeadless`, a frame-only log is refused with the usage message, an unreadable file returns 1, and omitting the option matches the old results.